The command-line report mode can only write the calculation report for a single building file. A user who wants to put two variants side by side on paper, a reference building and a modified version, has to open the program interactively. The PDF comparison page should also be available from the command line. Given a reference file and a variant file, it should write one A4 page "Variantenvergleich" showing how the two differ. The help text should describe the mode. Wrong argument combinations should be rejected as usage errors, and an unreadable file should fail cleanly without leaving a PDF behind.

Today runReportCli parses --settings, --report, --analysis and --heat-pump, insists on exactly one building file, reads it, and calculates it with calculateStoredBuilding. If the outcome is not Ok with valid results, it refuses with a locally defined refusalReason. Otherwise it forces the offscreen platform, builds a QGuiApplication, and writes calculationReportPdf atomically. There is no way to reach the comparison page from here, even though the core already has compareBuildings, and the print side can draw the page with drawComparisonPage.

I'll add a --compare switch to the report mode. Its positional files are REFERENZ and VARIANTE, in that order. With --compare there must be exactly two files, and --analysis is not allowed; since --heat-pump sets analysis, it is ruled out too. Each of these cases gives its own usage message and exit code 2. The catch-all message for unknown options has to list --compare as well. The usage text gets a second line showing the new call form.

Once settings are read, the comparison path branches off into writeComparisonReport. That function reads each file in turn. An unreadable file stops the run with exit 1 before any GUI object exists and before anything is written, so no PDF appears. The designation comes from comparedDesignation on the record plus displayName of the path, and calculateForComparison runs the calculation per side. I deliberately don't refuse when a side fails to calculate. The comparison page itself says why a side has no results, which is more useful than aborting the whole run. That is the key difference from the single-report path, which still refuses.

For the PDF, calculationReportPdf is hard-wired to the calculation report and its optional second page. Rather than bend it, I'll use a general pagePdf(page, title) that draws one ReportPage under a given document title. The PDF-writer setup is factored out into a shared helper there. The title here is "Variantenvergleich".

Some small shared pieces come out of runReportCli so both paths can use them. One sets the offscreen platform unless QT_QPA_PLATFORM is already set. Another writes the PDF atomically and prints the disk-access error. The third is the unreadable-file message suffix. The local refusalReason goes, and the single-report path uses calculationRefusalText instead. I should check that it yields the same wording, "Eingaben unvollständig", the outcome message with carriage returns turned into spaces, or the unrealistically-large fallback, so existing refusal tests keep passing. The main CLI's usage text and its JSON/text compare modes are being extended alongside, so the help there has to mention --report with --compare too.

The test should run --report with --compare on the two example files. It should expect exit 0, a single page, and the title, both building names, the heat-load row with both values, the difference and the percentage, and the losses chart heading in the extracted text. It should skip when pdftotext is missing. A second run pairs a truncated 100-byte file with a good one and must give exit 1, the "kurz.orv: Die Datei kann nicht …" message, and no output file. Passing only one file must give exit 2.